Several forms, including the new-client dialog, each define their own local helper that creates a push button. The helper sets the parent, the object name and the caption, and turns off auto-default. These copies are identical and can drift apart. Button creation should live in one shared place in the platform UI layer. Every form should build its buttons the same way, and behaviour should not change.

Right now frmNewClient's constructor defines a lambda called `button`. It news up a QPushButton with the caption and `this` as parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The constructor uses it for btnGubun, btnMove, btnPost, cmdSave and cmdCancel. FrmClient, frmNewCharge, FrmCharge, frmDelOil and frmAddressList each carry the same lambda word for word. The duplication is the whole problem. If one form changes its buttons, say to give them a different default behaviour, the others silently stop matching.

I'll use a free function `ui::makeButton(parent, name, caption)` declared in platform/ui/Widgets.h, next to the other shared UI helpers. It must do exactly what the lambda did. The autoDefault(false) setting matters most, because these dialogs rely on Enter not firing a save button by accident. The object names matter too, because lookups and styling probably use them. A free function that takes the parent explicitly fits better than a base-class method, since the forms don't share a common widget base that I'd want to extend. The per-button tweaks stay at the call sites: btnMove's checkable flag and btnPost's ClickFocus policy. In this file I only add the include, drop the lambda and replace the calls. A test should check that every created button has the expected objectName, caption, parent, and autoDefault() == false.